When an entry is exported, any folder parts in its name are quietly stripped, so "../escape.bmp" is written beside the library as "escape.bmp". Export should instead refuse names that are not plain file names. The failure message should name the entry and say why it cannot be used as a file name.

Right now the export cuts an entry name down to the part after its last "/" or "\" and writes that beside the library. It refuses as unsafe only a name whose remaining part is empty, "." or "..". The kUnsafeName outcome exists, but export_message handles it like any other failure: "创建失败!" plus whatever error text there is. For kUnsafeName that error is probably empty, so the user never learns why the export failed.

I want export to refuse any name that has a separator, starts with ".", or is empty. The separator check has to step through the name one GBK character at a time, because the second byte of a character can be the backslash's. The message then needs the entry's GBK name, so export_message takes it as a string_view and LibraryModel passes entry(selected_).name. That name goes into an explanation specific to kUnsafeName, and every other failure still goes through with_reason. The header declaration changes along with it. Tests should cover separators, a leading dot, an empty name and the 乗 byte case, and should check that nothing gets written. The message tests need the extra argument.